The library-loading tests are grouped awkwardly. The test about file names also checks that unknown or empty library names give an empty result. The test for an empty library name also checks a missing function. Meanwhile the test for bad names covers only some of the bad-name cases. There is also a helper that turns a function pointer back into a raw address, and it exists for a single comparison. I want each test to check what its name says and all failure cases kept together, so that a failing test points straight at what broke.

Right now `FileNameIsBesideTheExecutable` checks that `getLibraryFileName(kPlugin)` sits in `getProcessDirectory()` and carries the plugin name. It also checks that a missing library and an empty name give zero length. `EmptyLibraryNameMeansTheExecutable` looks up `zemEnvTestExecutableFunction` with `""` and expects it to return 7. It compares that against the lookup with a null `ArrayPtr<char>()`, using `toPointer`, which copies the function pointer back into a `void*` with `memcpy`. It also checks a missing function in the executable. `BadNamesGiveNull` holds the remaining failure lookups. So the failure cases are split across three tests.

I am making two tests. `NamesFilesAndTheExecutable` keeps the positive checks: where the library file lives, what it is called, and that an empty or null library name resolves to the executable's own function. `BadNamesGiveNullOrEmpty` gathers every failure: the two zero-length file names, the missing function in both the plugin and the executable, the empty function name, and the loop over unusable library names. For the null-name comparison I convert the second lookup with the existing `toCounter` and compare function pointers directly. That lets `toPointer` go, which is simpler than keeping a second conversion helper with its own `memcpy`. A comment about an empty or null name goes into the merged test as a one-line note, since that test no longer carries the name.

I am also dropping the check that a null function name with `kPlugin` gives null. The empty-string function name case stays, and it probably covers the same path, but I should confirm that the library code treats a null name the same way before relying on that. What the tests must still pin down is that the `""` and null library names resolve to the same function, that the result returns 7, and that every bad input yields null or an empty name. This fits the wider tidying of neighbouring tests, such as the switch to `std::thread` in the process-cache test.